On Windows, when a tool that the hook runs starts a background process of its own and then exits, the hook does not come back. The background process inherits the tool's output and holds it open, so the hook waits until the time limit. At the limit it kills only the tool, and whatever the tool started keeps running. The hook should return as soon as the tool ends, keeping the output the tool wrote before it exited. At the limit, it should end the tool and everything the tool started. Separately, the output pipe names are easy for other processes to predict. A pipe already taken under that name makes the tool fail to start, so names should be hard to predict.

Today `PipeFromChild` names each pipe from the process id and a static counter, with `FILE_FLAG_FIRST_PIPE_INSTANCE`, so a pipe that someone else already made under that name turns into a failure. `wait_for_end` keeps looping while either pipe is open or the child is running, and returns true only when nothing is left to wait on. `ChildProcess::kill_and_wait` calls `TerminateProcess` on the child alone. The child is created running, and the deadline is taken after `CreateProcessW`.

The hang comes from inherited handles. Anything the tool starts inherits its write ends of the pipes. Even after the tool exits, the pipes never report `ERROR_BROKEN_PIPE`, so the loop runs until the deadline. Then `TerminateProcess` kills a process that has already ended, and the descendants live on, still holding the pipes.

Waiting for the pipes to close cannot be the rule, because a descendant decides when that happens. The child's end has to be the rule. So the child's handle is always awaited. When it is signalled, I mark the child ended, take what the pipes hold at that moment, and return true. For the limit, I put the child in a job of its own; anything it starts joins that job, and `TerminateJobObject` ends them all. The child must be created with `CREATE_SUSPENDED` and resumed only after `AssignProcessToJobObject`, so it cannot start anything outside the job. If the system refuses the job, for example when the agent's own job allows no nesting, I drop it and fall back to `TerminateProcess`. The job handle is closed without a kill-on-close limit, so what a tool that finished in time started lives on. I keep the main thread in a `Handle`. If `ResumeThread` fails I return `could_not_start`, and `ChildProcess`'s destructor still ends the suspended process. The deadline now comes before `CreateProcessW`.

For the draining, `finish_read` has to return the byte count, with 0 at the end. A new `drain_what_is_there` peeks at how much the pipe holds with `PeekNamedPipe`. It then finishes reads only while the event is already signalled, using a zero wait. It stops at 0, or once the count reaches what was left. It never blocks on more output, because a descendant could write forever.

For the names, I take 16 bytes from `BCryptGenRandom` and write them in hex. If creation fails with `ERROR_ACCESS_DENIED` or `ERROR_PIPE_BUSY`, I try another name, up to `pipe_name_attempts` times. Any other error throws, as before. This needs `bcrypt.h` and probably linking bcrypt, so the build files need a look. The `<atomic>` include goes.

Tests should pin down several things. A tool that starts a long-lived process holding stdout and then exits must make the hook return well before the limit, with the tool's output intact. Output written just before exit must not be lost. A tool that overruns the limit after starting a descendant must leave neither running once the hook returns. The POSIX runner also now drains until the child ends, so the same tests can probably run on both platforms.